The lexer source does not match the project's formatting rules in two places, and neither do several other files. In `run()`, the unclosed-bracket failure call is wrapped mid-argument in a way the formatter would not produce. The `switch` in the step routine keeps its `case` labels flush with `switch` and stacks several labels on one line. I want this file laid out the way the formatter lays it out, so that formatting checks pass and later diffs show only real changes. Lexer behaviour must not change at all.

This is a layout-only change, and it fits the wider sweep in which other files get the same treatment: indented case labels, lines rebroken at the column limit, and short functions collapsed onto one line. In `run()`, the `if (frames_.size() > 1) return fail(...)` line pushes past the limit. The formatter wants the `return` on its own line under the `if`, with the offset argument aligned beneath the first argument of `fail(`. In the step routine's `switch (c)`, the labels sit at the same depth as `switch`, and `case '[': case '{': case '(':` shares one line, as do the three closers. I indent every label one level inside the switch and give each label its own line. The bodies and the `default: ++i_;` shift with them.

The main risk is changing meaning by accident. Every token stays as it is and in the same order, including the fallthrough grouping of the opener and closer labels, the `frames_.size() == 1` check, and the `fail` messages. So the behaviour stays identical. I am not touching the tokenizer logic, even where it could be tidied, because that belongs in a separate change. No new test is needed. The existing lexer tests for unclosed and mismatched brackets, the bare `?`, and undeclared variables should keep passing unchanged, and the formatter's check mode should report nothing for this file.